Scores are not kept between runs. Loading and saving the local score file do nothing, so the run history and the stored online login are lost every time the game closes. The game should read the history and login from the score file at start-up and write them back at closing and after every finished run, newest first. A damaged file should still yield every sound record. A save that is interrupted or fails must leave the previous file intact, and the caller should be able to tell that the save failed.

Right now LoadScores and SaveScores have empty bodies, and the file comment says they wait for the score records. Nothing reaches the game folder. The header declares SaveScores as void, so no caller could learn of a failure anyway. The record type, its line format and the sorting all have to be defined here, with the two entry points, so the results screen, the online scores code and the closing screen have something to work with.

The file format I'm settling on has the login as the first line, scrambled under Program.CredentialKey. Every further line is one run, scrambled under the default key with the empty key argument. A record line has two parts split by SCORE_BEST_SEPARATOR. The main part is bar-separated: score, name, badges, timestamp, level, mode, flags, quit. The other part holds the thirty Best values. A line that does not unscramble, or whose main part has no bar, is skipped rather than ending the load. That way one bad line never costs the rest. Records with a negative GameMode are online records. They are never written, so OnlineScores and stray online entries stay out of the file.

For parsing I want two small helpers. Score and Timestamp are 64-bit, and ToInt is probably int-sized, so I need a leading-number reader that saturates instead of overflowing. The stored integer fields carry no sign, so I take absolute values, and the most negative int maps to the maximum because negating it would overflow. Splitting a field with GetField for each of thirty Best slots would rescan the text every time. I'd rather split once and give back the missing-field mark for any index past the end, so the result matches what GetField would return. The header describes Compare as the low 32 bits of the timestamp difference. I keep it, but I don't sort with it: for timestamps far apart it gives no consistent order, and a damaged or foreign file can hold exactly that. A stable sort on the full timestamp, descending, gives the same newest-first order wherever Compare is sound.

For saving I write everything to SCORE_FILE_TEMP in the game folder, flush it to disk, close it, and only then rename it over SCORE_FILE_NAME. If any of those steps fails, I remove the temp file and return false. The old file then survives untouched. This is why SaveScores becomes bool, and every caller needs a look to decide what to do with false. Empty credentials still produce a first line, a lone bar, so the line positions never shift.

Loading has a few edges. A missing file, or one that cannot be opened, leaves the history and login exactly as they were. After the credential line, the loop reads until end of stream and decodes each line. Program.PlayerName takes the name from the first sound record, which after a save is the newest run. RecordCount counts only the records that decoded. The list is sorted again after loading, so even a hand-edited file comes out newest first.

The tests should cover a save-then-load round trip with every field set, including a negative score, a name with a non-ASCII byte, large timestamps and all thirty Best slots. They should check that online records are not written and that no temp file is left behind. Other cases: the first line unscrambles to the login, a lone bar when the login is empty; garbage lines mixed with good ones load the good ones; a failed save keeps the old bytes. A fuzz target should check that anything that decodes also re-encodes to the same record, with no negative fields, and that a loaded file saves and loads back unchanged.